Several source files have long initializer lists, declarations and one-line if/else chains laid out by hand, and they do not match what the project's formatter produces. The sources should be reformatted to the formatter's style so later diffs stay clean and reviews are not cluttered by layout noise.

In ownerSampleFiles, the static sets kBundleExtensions and kPluginFolders are written as free-flowing lists that wrap wherever they happened to fit. The formatter wants braced initializer lists laid out as aligned columns within the column limit. This is a layout change only. The set contents and their order must stay exactly the same, and nothing else in the function changes. The other files need the same treatment: long declarations wrapped, one-line if/else split onto separate lines, word tables put into columns, and the struct stat and empty-loop spacing the formatter insists on.

I could hand-edit only the lines that bother me, but running the formatter across the whole tree is the only way to stop the drift from coming back. Since behaviour doesn't change, no new test is needed. The existing suite should pass unchanged. A quick build does not confirm that nothing was lost while the lists were rewrapped.